The command-line tool lists `update` and `ota`, but both only print "this command is not built yet" and fail. Firmware for the badge and the base can therefore be updated only through the graphical program. That rules out scripts, headless machines and quick bench work.

`update` should check the update service for the chosen device, show the offer, ask before downloading (unless `--yes` is given), download and send the firmware, and report progress. `ota` should send a local firmware file with a stated version. Both need clear usage errors and exit codes that reflect whether the device reported success.

Today cmdUpdate and cmdOta are one-line stubs that call fail with a "not built yet" text, so both commands are dead. The pieces they need probably already exist for the graphical program. There is an update check client and a firmware downloader, both driven by update service settings. A FirmwareUpdateFlow ties those together, and an OTA transfer routine (DoOTAUpdate, VersionToWord) talks to a BaseLink over a SerialPort. The job is to drive those from a terminal, not to write new update logic.

I want the CLI to reuse FirmwareUpdateFlow rather than re-sequencing the check, confirm, download and send steps itself. That way the command line and the GUI keep the same version comparisons and refusal rules. The flow takes callbacks, so I plug in printing for showMessage. For obtaining firmware I wrap FirmwareUpdateFlow::confirmThenDownload with a confirm step: it prints the offer's caption and version texts, then asks y/N on stdin, or skips the question when `--yes` is set. Messages from the link arrive as string-table keys, so I resolve them through a StringTable. I pass language 1033 because the command line speaks English. Message-box texts often end in line breaks, so I trim trailing newlines, carriage returns and spaces before printing a line.

The awkward part is that the transfer is asynchronous. BaseLink emits chunkSent, message, busyLabel and transferEnded. A small watcher object owns a QEventLoop, connects those signals, draws a carriage-return progress line and quits the loop on transferEnded. It ignores the natImage action type, since that is not the firmware end. If the result came in before waiting starts, it must not enter the loop at all, so I hold the result in an optional and check it first. Any message that arrives while a progress line is open has to end that line first, or the output gets mangled. The download progress needs the same treatment: I close it with a newline on both the success and the exception path. When the maximum is unknown, progress shows only a byte count, which also avoids dividing by zero.

Option parsing is shared between the two commands with a flag. `--badge` and `--base` set the type index, and giving both is an error. `--port` is required by both. `update` accepts `--service`, `--ca-file`, `--firmware-dir` and `--yes`. `ota` requires `--file` and `--version`. Anything unknown, or an option missing its value, returns a problem text. The caller prints that text through fail plus a usage line and returns 2. The settings load from update.ini next to the executable, and `--service` and `--ca-file` override it. The CA path is made absolute against the current directory.

Exit codes: AlreadyLatest is 0. Started waits for the transfer and returns 0 only on device success. Declined prints "No update was made." and returns 1, as do NoVersion and Refused. A KvellisError thrown anywhere, for example from VersionToWord on a bad version string, is turned into fail with trimmed text. The command list and its help probably need a look, so the usage strings match.

Tests should pin down the parser: conflicting types, missing values, unknown options, options that belong to the other command, and the required-option messages with exit code 2. The watcher should handle a result that arrives before waitForEnd, and it must ignore natImage endings. Each flow outcome should map to its exit code.